The test helpers that describe a synthetic image file use the name "spec" for the GIF and PNG description structs and their parameters. That reads like a format specification rather than a description of one file's contents. Rename them to a clearer name across every test that uses them, with no change in behaviour.

This file has a WriteGif helper that fills an image_test::GifSpec with width, height, a two-colour global palette, a minimum code size of 2 and an index buffer of all ones. It then hands the struct to BuildGif and writes the bytes out. The struct describes one file's header, palette, extension blocks and pixel indices. The name "spec" suggests the GIF specification itself, which is confusing next to code that deals with the real format. So the shared header is renaming GifSpec and PngSpec to GifLayout and PngLayout, and BuildGif and WritePngDirect now take a "layout" parameter.

In this file I only rename the type and the local variable. The field names and values stay as they are, so the bytes produced are identical. Every other user has to be updated too: the GIF decoding tests, the pack test and the builder's implementation, plus any further users a search turns up. The only check that matters is that everything still compiles and the existing tests pass unchanged. No new test is needed.